When switching language, the tool writes language.llf and then language.ll2 into each target folder, and for English deletes them the same way. If the process is killed partway, a folder can end up with files from two different languages, or with only one of the two files. The rest of the program family reads that half-written state on its next run. Every folder should always hold both files of one language or neither, even after a kill at any moment. The next start should clean up whatever a killed run left behind, without touching languages the catalogue does not know.

Today ApplyLanguage gets the codec from GetIo and calls SaveToFile for language.llf, then again for language.ll2. Each call replaces its own file whole, so a file is never torn. The pair is not protected, though. A kill after the first save and before the second leaves the new language.llf beside the old language.ll2. On the English path, each folder's language.llf is deleted before its language.ll2, so a kill between the two deletes leaves a lone language.ll2. The family reads language.ll2, so it would go on loading that language. The delete-both-on-failure step only helps when a write returns an error, not when the process dies.

My plan is to stage both files before committing either. A small WritePair helper opens two platform::FileReplacer objects (presumably from platform/files.h), begins, writes and then commits each one. The language.ll2 commit comes last. After that, the only torn state a kill can leave is the new language.llf beside the old language.ll2. The error text comes from FileStatusText with "File in use" as the fallback; that helper's exact behaviour still needs a look. RemovePair reverses the delete order so language.ll2 goes first. Then the only leftover is a lone language.llf, which the family does not read. ApplyLanguage uses both helpers, the codec is no longer needed there, and it keeps removing both files when a folder fails.

Ordering alone can never make the two renames atomic, so I also add a RepairTargets step that Start runs before it reads the current language. That is better than trying to make the pair atomic through some lock or manifest. The two torn states the ordering permits are easy to recognise from the files themselves. For each target folder, the repair looks first at language.ll2, because that is the file the family reads. If language.ll2 names a catalogue language, it checks language.llf. When language.llf is missing, or names a different language, the step rewrites the whole pair from the catalogue. If that rewrite fails, it removes both files so the folder is not left half-written. When language.ll2 is missing, a lone language.llf of a known language is deleted.

Names are matched by a private IndexOfName helper. It skips index 0 (English) and compares names with AsciiSameText, so an English name never counts as a catalogue language. Empty or unreadable files give an empty name, which maps to -1. That means a damaged language.ll2, a language.ll2 of an unknown language, or a lone language.llf of an unknown language is left exactly as it is, even with a mismatched file beside it. A folder with neither file, or a target with an empty path, is skipped.

The header comments change to match. Start's comment gains the repair. ApplyLanguage's comment now gives the delete order and says both files are staged before either replaces the old one, with language.ll2 last. RepairTargets gets a comment describing which folders it leaves alone. The comment inside ApplyLanguage now says the pair is replaced whole.

The tests need two things. The first is a fork-and-kill loop: the child keeps switching among English and the catalogue languages, the parent kills it at varying delays, then frees the registered services and calls Start. After that, every folder must hold one catalogue language's exact pair or nothing. The second is a table of start-time cases. A lone known language.ll2 gets its language.llf. A lone known language.llf is removed. language.ll2 decides between two known languages. A matching pair stays. An unknown language.ll2, an unknown lone language.llf, and a damaged language.ll2 are each left byte-for-byte as they were.